If the loopback server's accept loop ends on its own, for example after an accept error, destroying the LoopbackServer hangs forever. Destruction should complete whether the loop is still running or has already stopped, so tests and callers never block on teardown.

Right now the destructor sets stopped_ and notifies stopping_. It then spins until server_->is_running() turns true, because stop() does nothing before the accept loop has started. After that it calls stop() and joins thread_. The wait assumes the loop always reaches the running state and stays there until stopped. If listen_after_bind() returns by itself, for instance on an accept error, is_running() never turns true again, and the spin never ends.

I want the listening thread to record that the loop has returned. To do that I set an atomic flag right after listen_after_bind() comes back, and the wait then exits on either condition. The flag has to be std::atomic<bool>, since one thread writes it while the destructor reads it, so the header needs <atomic> and a new member. Once the wait exits, calling stop() on a finished loop should be harmless, and join() returns at once. A test should force the loop to end early and check that destruction still finishes. It should also check that normal teardown still waits for the loop to start.